When confirming in the module cannot store the values in the session file, the failure goes unnoticed. The window should show a message box saying the values were not handed to the host, and it should stay open. The fault-test harness has to model that refusal, and it has to allow for the lock files that stores now create.

The header declares UsualWrites as the counter beside the program, the session file and the settings folder. The only drivers it offers are Confirm and Exit. Confirming is assumed to succeed quietly, and the tests for a read-only temp directory, a missing temp directory and an overlong name rely on that. Once a failed store is reported, the window no longer closes on Confirm, so those tests would hang or misread the result. Stores also now go through lock files, which UsualWrites has to admit. The session file's lock comes from LockFilePath, while the program's counter lock is named outright as program/.calc.ini.lock.

I declare a ConfirmIsRefusedThenExit driver. It presses Return, waits for a second window beside the main one, closes that box, and then uses Exit. Waiting for any other window of the module's class with a deadline is simpler than matching the box's title. A test should pin down that the session stays byte for byte and that the overlong name adds only its short lock file.